Several button handlers repeat the same boilerplate: show the SQL wait cursor, run the database work, catch the exception, restore the cursor, show the error and bail out. The promotions update in TFormPromocoes::BitBtn1Click is one of these. Each copy has to restore the cursor on every path, which is easy to get wrong. The handlers should share one behaviour for busy cursor, error reporting and early return.

Right now BitBtn1Click asks for confirmation and sets the crSQLWait cursor. Inside a try it opens a TTransacao on IBTransactionTrab, executes "execute procedure atualiza_promocoes;" and commits. On an Exception it resets the cursor, calls Application->ShowException and returns. On success it resets the cursor and shows the completion message. Other forms carry near-identical copies, and some of them forget the cursor or the error display entirely.

I'll route this handler through the shared ExecutaBotao helper, which the other forms are also adopting. The work goes in as a lambda capturing this, with no button to lock, so I pass nullptr. When it reports failure I return before the success message, which keeps today's control flow. I'm assuming the helper owns the cursor and the error display, so nothing here touches Screen any more. I still need to check that it only catches Exception, matching the old catch. A test should pin down three things: a failing procedure shows the error with no success message, the cursor is restored afterwards, and a successful run commits and shows "Processo Concluído OK!".